The table-loading benchmarks measure the WMO CSV, BUFR4 and definitions loaders. They do not measure reading tables from the packed table archive. I want timings for opening that archive and for loading one table choice from it. That should cover a recent master version on its own and an older master version with a centre's local tables, so regressions in archive loading show up next to the other loaders.

The benchmark file already times the definitions and WMO CSV loaders. Each one runs a loader in the loop and bails out through fail_on when it gets an error. The packed archive reader has no benchmark. I'll include tables/table_archive.hpp and add two benchmarks in the same style. The first opens corvane::TableArchive from the CORVANE_TABLE_ARCHIVE path on every iteration, so the open cost is measured alone. DoNotOptimize on label() keeps the result alive. The second opens once outside the loop and then times only archive->load on a TableChoice. That split keeps open cost and per-choice lookup cost apart, rather than reporting one blended number.

The choice is parameterised by Args. The first range is the master version and the second is the local version, with centre 98 and subcentre 0. {39, 0} covers version 39 with no local tables. {13, 101} covers version 13 merged with centre 98's local tables. If either is missing from the archive, load returns an error, probably the new tables_not_found kind. fail_on then reports it and the run does not time a failure path. CORVANE_TABLE_ARCHIVE still needs a look: it has to be defined for the benchmark target in the build. I use code_tables.size() as the kept value so the loaded tables are not optimised away.